When the window is resized, a control with no locks on an axis stays at its old window coordinates. Its parent may have moved, so the control ends up drifting out of place within it. Nested controls in the main window's panels should keep their position inside a parent that moves on resize.

Today Control::WindowResized only looks at the control's own locks. LockRight grows the width or shifts left by dx, and LockBottom does the same for height and top. A control with neither lock on an axis does not move, and applyGeometry runs only when LockRight or LockBottom is set. That works for children placed straight in the window. It breaks for a child sitting in a group box or tab panel that is locked right or bottom: the parent slides, and the child stays behind at its old coordinates. The window is probably getting many such nested controls.

My fix records how far each resize moves a control, in lastShiftX and lastShiftY, taken from its position before and after. On an axis with no lock at all, a child adds its parent's last shift. This relies on parents being resized before their children, which should hold because parents are created first; that is worth checking. Geometry must also be applied whenever the shift is non-zero. A test should nest an unlocked control in a right/bottom-locked parent, resize the window, and check the child's offset inside the parent is unchanged.